The XML writer is slower than it needs to be on large documents. To write each tag, it emits the punctuation and the name as separate small writes. To open an element, it walks the element's whole child list, even when every attribute is already written and the first child element is already found. Elements with many children pay that full walk just to start their opening tag. Serialization should do less work per tag and per element. The output must stay byte-for-byte the same.

Right now `InternName` stores each name's low bytes in `bytes`. The writer's `Name` puts those bytes between separate writes for "<", " " and "=\"", or "</" and ">\n". So every tag costs two or three small writes. `OpenTag` also loops over every child of the element. The only reason is to find attributes and the first element child, because the node has no record of how many attributes it has. Attributes and child elements can share the sibling list, so the loop cannot stop early without that count.

My plan is to build the three framings once, at intern time: "<name" in `open`, " name=\"" in `attribute`, and "</name>\n" in `close`. Each array is sized to `kXmlNameCapacity` plus the framing bytes, and each tag then becomes one write. I'm choosing this over caching per document or formatting into a scratch buffer, because names are interned once and written many times.

For the walk, I'm adding `attributeCount` to `_XML_NODE`. It goes up in `NewNode` when an attribute is created and down in `DeleteNode` when an attribute is unlinked. `ReleaseDescendants` resets it to zero, because the count has to be right when the children are cleared but the node itself is kept. I should check every other place that links or unlinks children, such as moves or clones, or the count drifts. With the count, `OpenTag` can stop once all attributes are written and `firstElement` is known.

Tests should compare output to the old output for these cases: names of maximum length (49 characters), elements with no attributes, attributes that come after child elements, and documents where attributes were deleted or children released before writing.